Dragging the window by this handle sometimes makes it jump by an offset instead of staying under the pointer. It happens when the window manager is still taking over a freshly shown window. The window should move smoothly with the pointer from the first press.

On a left press, WindowDrag::eventFilter asks the window handle for startSystemMove(). If that succeeds, the window manager moves the window until release. If it fails, I fall back to following the pointer myself, with m_grabOffset taken from the global position minus the window's pos(). The system move is built from the pointer position as Qt maps it from the window. While a window manager is still adopting the window, Qt's idea of the window's place can disagree with the global position the display reported. The window manager then moves the window by that difference, so the window jumps.

I don't want to correct the offset by hand, because I can't feed it into startSystemMove. Instead I compare handle->mapToGlobal(scenePosition) with the event's globalPosition. I only start the system move when the two agree. Otherwise I take the existing self-following path, which uses the reported position directly and so stays consistent. The condition is ordered so that startSystemMove is never called on a mismatch; this matters because only one request per press is allowed. A test should press while the mapped and reported positions differ and check that the window follows the pointer without a jump. That setup is probably hard to produce outside a real window manager.